FTDI-based programmers plugged into USB ports cannot be pointed at a particular FTDI chip. With more than one FTDI chip attached, or one with a non-default vendor/product ID, the user has no way to pick the right one. The bit-bang pin wiring the user chose is also not read back from the stored settings. Users need to select the chip by vendor, product and optional serial number, and to have their pin map persist.

Right now HardwareSettings holds the programmer type, device files, the Virtual flag and BitBangPins, but nothing says which FTDI chip a USB port means. PortDigit only knows the serial and parallel prefixes, and LoadHardwareSettings never reads BitBangPins, so it always stays kBitBangDefaultPins. I'll add a FtdiDevice string to the settings, stored under its own key, in the form "vendor:product" as four hex digits each, with an optional ":serial". An empty string means any FTDI chip, and USB1..USB4 pick the first to fourth matching chip. ParseFtdiDevice splits the string into vendor, product and serial. Empty text gives the FTDI vendor ID with product 0, which means any. Anything badly formed returns nothing.

PortDigit also needs a branch for the USB prefix. DeviceFileFor should return empty for USB, because those ports have no device file. I'll load BitBangPins from its own key through ParsePinMap and fall back to the default map when the stored text is damaged, so no stray pins get driven. Tests should cover the parse cases: hex in either case, fields that aren't exactly four digits, a missing colon, and a serial that is present. Tests should also check that a cancelled read on the FTDI cable still leaves the lines resting.